The sweep angle cell in the report must show the angle the analysis actually applies. A 1-degree minimum is a real requirement and should read "1 度". Only an angle of 0 should read "无要求" (no requirement). The on-screen settings text, which shows the same 扫掠角 line, should agree with the report.

The parameterCells test already checks the sweep angle cell at index 5, but only for the default parameters, which give "15 度". It cannot set min_angle at all: the setup only understands fields such as season and min_time. The reader raises any smaller angle to 1 degree, and the sun passes then apply that degree. So 1 is the least angle that really takes effect. The formatting probably treats it like "none" today, which is the wrong label. I want the test to pin both sides of that line. A min_angle of 1 must give "1 度", and 0 must give "无要求".

The test setup needs a "min_angle" branch. Because the field is a float, it takes value.toFloat(), not toInt(). The rows feed QVariant(1.0f) and QVariant(0.0f) so the conversion is exact. The cell-count check of 16 stays as it is. The formatter behind reportParameterCells still needs a look. So does the text-block builder, whose settings list should now read "扫掠角：1 度" for namedCityWinter, so both show one rule.